Loading an older page of chat messages replaces the whole list, so the shown message list is rebuilt by comparing everything again. Older messages should go in above the listed ones as inserted rows, with measured row heights kept for existing rows and the load-more row kept correct.

Today the view model builds a new list of older messages and emits messagesChanged. The list model then probably gets a fresh list through setMessages, which compares it against the old one or resets. A page of older messages is only an insertion at the top, so I want the list model to take it as one. I'm adding begin and end calls that announce rows at offset() + first. That offset accounts for the load-more row. Between the two calls the model drops its copy of the messages, so the view model's list isn't shared and copied when it grows in place. On end, I put -1 entries into m_heights at the insertion point so cached heights stay with their rows, then call syncLoadMore so the load-more row follows the new count.

The view model needs matching about-to-insert and inserted signals, and whoever connects them to the list model still needs a look. A test should check several things: no reset, the rowsInserted range with and without a load-more row, that a cached height moves with its pushed-down row and the row above keeps its own, and that new rows have no height.